When a finished part is put in place, nothing makes the rename atomic across platforms or durable across a power cut. On Windows there is also a second problem: the programs run for finished parts inherit the streams the recorder has open. Finished parts should replace any earlier file of the same name in one step, so that either name reaches the file at every instant, and the new name should survive a crash. Child programs should not get our file handles.

On Windows, open_file_stream converts the caller's mode to UTF-16 and hands it to _wfopen unchanged, so every stream is opened inheritable. A program launched for a finished part then gets copies of those handles, which probably keeps the files open longer than we expect. I will append the CRT's 'N' flag inside open_file_stream rather than at each caller, so that no caller can forget it. To leave room, I convert into at most 15 of the 16 units. MultiByteToWideChar's count includes the terminator, so I overwrite that terminator slot with 'N' and terminate at units. A mode too long for 15 units makes the conversion return 0, which still ends in EINVAL.

For the rename I add rename_file and sync_file_directory to the shared header, with a body for each platform. On POSIX they go through the file_system_calls table as rename and fsync, so tests can replace them. On Windows, rename_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, because plain rename there refuses to overwrite, and with MOVEFILE_WRITE_THROUGH. It maps GetLastError through errno_of_system_error. Since the write-through only returns once the rename is on disk, sync_file_directory can simply return 0 on Windows instead of trying to open a directory handle. The POSIX directory sync needs tests for a bare name (which uses "."), a root path ("/"), a missing directory (ENOENT, with no sync and no close), and a failing sync (the error is returned and the descriptor is still closed once). Callers that finish parts still need a look so that they use the new pair.